The preview picture can only appear in the small output area inside the main dialog. Users want to pop it out into its own window that stays on top, can be resized while keeping the picture's shape, and can go frameless or maximised. Notes should still play from the keyboard while that window has focus. Separately, the main dialog has no way to show the program's title window. Once the picture is in the separate window, the renderer must draw there, including when it falls back to presenting a plain image. Otherwise the picture keeps landing in the hidden output area.

Today `WindowedOutput` always returns `outputArea_->Native()`. The present fallback installed in `InitInstance` draws into `*outputArea_` whenever `fullScreenShown_` is false. The main dialog's services have no hook for a floating preview or a title window, so nothing can reach them even once the main dialog reports a double click on the output area. The windowed target is hard-wired to the surface inside the dialog, and that is the real obstacle. Adding the new window does nothing until the renderer can be pointed at a second surface.

I will build a `ui::FloatingPreview` in `CreateMainDialog`, right after the output area exists. I pass it the performer, the display control, the area widget, the main dialog's keyboard play targets, a factory that creates its `OutputSurface` and records it in `floatingSurface_`, and a callback that reports the back-buffer size from `host_.targetDesc`. A `ui::TitleWindow` is built from bitmap resource 113. Two new service callbacks, `toggleFloatingPreview` and `showTitleWindow`, are how the dialog reaches them.

For the renderer, one option is to have the fallback ask `preview_->IsFloating()` itself. That would read GUI-side state on the render thread, and the answer could disagree with the window the device was actually given. Instead `WindowedOutput` chooses the surface and stores it in an atomic `windowedSurface_`, and the fallback loads that pointer. Device and fallback then always agree. `CreateMainDialog` seeds the pointer with `outputArea_` so the fallback has a target before any handover happens.

Some edge cases need care. `WindowedOutput` picks `floatingSurface_` only while the preview reports floating. I still need to confirm that `makeSurface` has always run by then, because otherwise the pointer is null. Teardown order also matters. The preview holds keyboard targets and widgets that belong to the main dialog, so `preview_` and `title_` must be reset before `mainDialog_` in the destructor. Outside this file, `MainDialog` needs to expose `KeyboardPlayTargets` and forward the output area's double click as a command. The header needs the new members and `<atomic>`.

Tests should pin down a few behaviours. `WindowedOutput` returns the floating surface's native handle while the preview floats and the area's handle otherwise. The fallback draws into whichever surface was last handed over. Closing the program with the preview open tears down cleanly. Key presses in the preview window play and release notes.